Saving a net or OBJ over an existing name can damage what is already there. A symbolic link is replaced by a plain file. A file with several hard links is split off from the others. A read-only file is overwritten anyway. Another user's file becomes the saver's. A FIFO or a device is swapped for a regular file. Names near the length limit cannot be saved at all. When the directory is not writable, the error does not say which directory is at fault. Saving should keep links, permissions and ownership as the user set them, and refuse clearly when it cannot.

Today replaceFile builds a temporary named ".name.XXXXXX" beside path and creates it with mkostemp. It copies the old mode if path is a regular file, then writes, fsyncs and closes, renames the temporary over path, and fsyncs the directory. Every problem follows from that rename onto the literal path. If path is a symlink, the link itself is replaced. If the inode has other hard links, they keep the old contents. Write permission on the file is never consulted, only on the directory. The new file belongs to whoever saved it. Because the temporary name embeds the base name plus a dot and a suffix, a base name close to the component limit makes a temporary that cannot be created.

First I resolve links myself. I lstat, readlink, and join a relative link onto the directory that holds it. I stop on a name that is not a link or does not exist, so a dangling link gets written through and creates its target. I cap the hops at 40, as the kernel does, and report ELOOP past that. I also report ENAMETOOLONG if a joined name would overflow the buffer. I could lean on realpath, but it fails on a dangling link and also resolves the directories, which I do not need. From then on everything works on the resolved target: the temporary lives in the target's directory, and the directory fsync goes there too.

With the target in hand I stat it. A directory fails with EISDIR. Anything else that is not a regular file fails with "not a regular file", rather than being replaced by one. If access(W_OK) on an existing target fails with EACCES or EPERM, I refuse with "file is read-only", since the rename would otherwise go round the file's own mode. The temporary gets a fixed short name, ".patchlume-XXXXXX", so any name that is allowed can also be saved. When mkostemp fails with EACCES, EPERM or EROFS, the message names the directory: "cannot write in DIR: …". writeKeptFile's reason buffer must therefore grow to hold a full path plus text.

For ownership I try fchown to the old uid and gid before fchmod, because a change of owner can clear setuid-type bits. If fchown is refused I ignore the failure, and the file is the saver's, as a new file would be.

Hard links cannot survive a rename, so when st_nlink is above one I take another path. I still write and fsync the full contents into the temporary first. Then I overwrite the target in place, keeping its inode, and unlink the temporary. This in-place write is not atomic, so I want it to fail before touching a byte. When the file grows, posix_fallocate reserves the blocks up front. If that fails, I ftruncate back to the old size, in case the length grew, and if even that fails, only zeros lie past the old end. Then come writeAll, an ftruncate to the new size, and fsync. A failure of close is reported only when everything else succeeded. The single-link case keeps the rename as before.

Tests should pin down the order of calls. Intercepting fsync, rename and unlink should show the temporary synced before the rename. With hard links, it should show the target synced and the temporary unlinked, with no rename. They should also check, end to end, that symlinks stay links, relative and dangling ones included. Hard links should share the new contents. Read-only files, FIFOs and directories should be refused and left unchanged. A file chowned to nobody should keep its owner when root saves it, and a long name should save.